The final step of the song search reads the list file the interpreter wrote, and today no test covers it. Two contracts should be pinned down. First, a missing list, meaning the interpreter never started, must fail silently and keep the batch file. Second, a list that is read whole must return every song, with OEM characters decoded, and delete both work files.

readSongList currently sits inside the anonymous namespace of the search source, so the test file cannot call it. Its behaviour is only reachable through runSongSearch, which needs a real interpreter. I am moving the closing of that namespace up so it ends after writeBatchFile, which makes readSongList a public function. I am also declaring it in the header with a comment giving the three outcomes: missing list, unreadable list, list read whole. Testing it directly is cheaper and more exact than driving the whole search.

The test uses a QTemporaryDir holding a batch file and no list. With no list, it expects SearchStatus::Failed, an empty found, and the batch file still present. Then it writes a list with CRLF lines, one of which contains the byte 0x82, and expects SearchStatus::Listed. The 0x82 line should decode to é through the OEM conversion. The test checks that both files are gone and that ScriptedMessages saw no message at all. The unreadable-list branch is harder to arrange portably, so I am leaving it untested here. In the same spirit, the playlist write-failure test probably gains more unwritable output paths.